The slow token reader carries a special case for single-character tokens, plus using-declarations for character classes it never uses. It should be simpler, with no change in how lines split into tokens, since tokens feed every later pass.

Today ReadTokenSlow checks, outside a literal, whether the character is a word character and takes the word length. Then it checks whether ClassOf(c) is kSingle and emits a one-byte token, calling RecordInclude and returning. That second branch probably duplicates what the code after it already does for a character that is neither a word nor blank. If so, it only adds a path that must be kept in step with the general one. I want to drop it and let such characters fall through. I still need to confirm that the fallback gives a length of exactly one for every kSingle character, and that it calls RecordInclude the same way.

Once that branch is gone, kSingle is unused in this file, as are kBlank, kWord and kOperator, so their using-declarations go too. ClassOf stays declared, and whether it is still used needs a look. A test should tokenize lines where a single-class character sits next to a word, next to an operator, at the line end, and inside a literal. The token boundaries must come out the same as before.